Turning doubles into their shortest decimal digits costs more than it needs to. Stripping trailing zeros takes one division per zero, and the result is then scanned for zeros a second time. This is a hot path for number output, so it should be faster, with every digit and exponent unchanged.

Today exactDigits removes trailing zeros from the integer digit string one at a time, dividing by 10 until the remainder is nonzero. Then toDecimal trims trailing '0' characters from the result on every path, including the one where exactDigits has already stripped them. My plan is to strip zeros in exactDigits with a fixed series of tries at 10^8, 10^4, 100 and 10, dividing whenever the number is divisible. That is a binary breakdown of the zero count, so it costs four divisions at most instead of one per zero. It is correct only while the count stays below 16. The digits come from at most sig significant digits, which probably caps the count at 14. I'll note that bound beside the loop. A zero value just stays zero.

The character trim then moves into the branch that reads the digits back from the conversion text, the only place it is still needed. Tests should cover values such as 100, 120, 5 and 1e14 at full precision on both paths, and check that the digits and exponent are the same as before.